When a movie recording hits a disk quota or a file-size limit (ulimit -f), the recording fails outright instead of being trimmed to its last whole frame. A full disk already ends the movie cleanly at its last complete frame. Quota and size-limit stops should do the same, so the recorded footage stays a playable movie.

In TRepair, the loop truncates the file to the end of the last kept frame and writes the tail. If that fails, it treats only ENOSPC as a reason to drop a frame and try again. Any other error goes straight to FailWriting. A quota running out gives EDQUOT, and a write past RLIMIT_FSIZE gives EFBIG once SIGXFSZ is ignored. Both mean the same thing as a full disk: a shorter file would fit. So today they wrongly abandon the repair. I'll add a small predicate, OutOfRoom, that covers all three codes and use it in place of the bare ENOSPC check. This keeps the reason documented in one place. The stop at Count == 0 stays as it is.

EFBIG only shows up if SIGXFSZ does not kill the process. So the program needs to ignore that signal at start-up, which probably happens in main. The test should fork a child that sets RLIMIT_FSIZE and ignores SIGXFSZ. It should cover two limits: one that cuts the sixth frame in half, which should keep five frames, and one that leaves room for every frame but not the index, which should keep eleven. Each result should be a valid movie.